When a channel scan is requested and the video window declines to start it, StartScan just returns false and nothing is recorded. Why it failed (no engine, or a scan already running) cannot be diagnosed from logs. That refusal should leave an informational trace in the settings logging.

Today CChannelSetup::StartScan sends WM_TUNER_COMMAND to the video window and treats a zero reply as refusal. According to the comment, the window refuses when there is no engine or when another scan is running. The refusal goes back to the caller as a bare false. Only when the scan starts does the code go on to set m_scan to Running and reset m_scanFound. So someone looking into "scan did nothing" has no evidence of where it stopped.

I'll include the settings logging header and emit a qCInfo on lcSettings inside the zero-reply branch. That branch now needs braces. The message names both possible causes, because the reply carries no distinction between them. Elsewhere the panel code uses its own lcPanel category, which fits settings code getting a category of its own. The category defaults to QtWarningMsg, so this info line stays silent unless the category's rules are raised. Behaviour stays the same: false is still returned and no state changes. A test could check that a zero reply leaves m_scan untouched and logs one info message once the category is enabled.